The title screen can only be driven with the mouse. A player cannot reach the unranked game, the ranked game or the exit from the keyboard, and neither Escape nor Alt+F4 closes the window. The screen should be fully usable from the keys. The arrows and Tab (Shift+Tab going back) should move a selection round the three buttons. Return or Space should press the selected button, and 1 to 3 should press a button directly. Escape and Alt+F4 should close. The keys' selection should light up a button the same way hovering does, and moving the pointer should take control back.

At present the main form only listens for mouse movement, mouse presses and unload. Form_MouseMove stores the rounded pointer position on every report, and the frame refresh passes that position to buttons_.DrawButton. DrawButton fades a button up while the point is inside it and uses that to set hoverFlag_. Nothing on the window handles key presses, so the form has no notion of a selection apart from the pointer.

I plan to wire window_.onKeyDown to a new Form_KeyDown and keep the key-chosen button in an optional keySelection_. DrawButton then takes that optional. When it holds an index, it decides which button is hovered in place of the pointer test. This is better than moving the stored mouse coordinates onto a button's centre, because that would confuse hit testing and the cursor state. The pointer has to reclaim the selection, so Form_MouseMove clears keySelection_. There is a catch: a motion report can arrive when the window appears under a pointer that has not moved. Clearing on that report would drop a selection the player just made. So the form compares the new rounded position with the stored one and resets only on a real move. The cursor and hover-flag logic after that stays as it is.

Another edge case is input after the player has chosen to leave. Once the exit button is pressed or the window is closing, a stray Return or digit must not start a game or release things twice. So myButton_Click's exit branch sets leaving_ before doing anything else, Form_Unload sets it once past its guard, and the key handler will refuse to act when it is set. The key handling itself, with stepping round the row and pressing the selection, lives in a separate source file. The header also needs selectedButton(), which falls back to the button under the pointer so that a key step starts from the hovered button.

Tests should pin down a table of cases. Right, Left and Tab with nothing selected go to the first, last and first button, and stepping wraps in both directions. A key step starts from the pointer's button. A pointer move replaces the selection, and moving away leaves nothing selected. Return and Space press the selection, and Return with nothing selected does nothing. The digits 1 to 3 press buttons and 4 does not, and with Ctrl held a digit is ignored. Escape and Alt+F4 close the window, but F4 alone does not.